Every time a projector's state is read again, the bridge republishes its full state topic, even when nothing but the read time differs. Every service follows every other's state, so traffic grows with the square of the building's size. An unchanged state should go out only occasionally, while "last seen" stays reasonably fresh.

Right now publishState serializes state.toJson() and queues it on the "state" topic on every call. Each poll produces a fresh "read_at", so the payload always differs, and any dedup against the retained payload in m_published probably never fires. With every service watching every other, that is a lot of messages that carry no new information. Deduping on the whole payload can't work, and dropping read_at entirely would lose "last seen". So I'll compare the JSON with read_at removed against the last published copy, and keep both in MqttBridge: a QJsonObject of the last readings and an optional timestamp of the last publish. I publish when `all` is set, when the readings differ, when nothing has gone out yet, or when kStateRefresh (10 minutes) has elapsed since the last publish.

The power topic and the others are left as they are. The timestamp comes from m_timers.now(), so the test rig's simulated clock drives it. The test runs the rig through several refresh periods with an unchanged state read every 30 s. Over 3 × kStateRefresh it should see roughly one state message per period. I'll check for 2 or 3 to allow slack at the boundaries, rather than one per read.